The demo organisation gets only its structure and an administrator. It has no periods, users, rights, lock rows, shifts, schedules, overtime, punch logs or holidays. Startup and processing screens therefore have nothing to show in a demo. The demo should include realistic data for those areas.

Today CreateDemoData inserts the organisation rows and then the administrator row into tbPasswordMain. It does all of this inside one db transaction, which is rolled back on any exception. Nothing after that fills the data the startup and processing features rely on. I want each feature area to own its demo seeding, in the same way that RegisterAllProcedures delegates to per-area register functions. Growing this one function would put every area's tables into a single place. So I add a small context that carries the engine, the options and the shared rng, and I call the startup step and then the processing step. Both run after the administrator insert and before db.commit().

Order matters here. Processing data such as schedules and punch logs probably depends on periods and users, so startup runs first. Because both calls sit inside the existing try block, a failure in either one rolls back the whole demo. The header needs including. The rng is passed by reference so one seed drives the whole demo. A test should pin down that a demo build commits the rows from both areas, and that an exception in either area leaves nothing behind.